The code is wrapped at a column narrower than the rest of the project now wants. Short function bodies and argument lists are split across several lines for no reason, so they are harder to scan. The source should follow one consistent, wider line limit, with no change in behaviour.

In this file, Records::keep_line has a one-statement body spread over braces on separate lines. split_record builds its Record return value with the first two cp1252_to_utf8 calls on separate lines, though they fit together within the wider limit. The related files show the same pattern. There, short functions such as trad_me and signatures like Form_Load, Form_Unload and save_unless_kept are wrapped early. In the tests, one-line struct definitions like ParamCase are crammed together while long INSTANTIATE_TEST_SUITE_P lists are packed by hand. The cause is a formatting setup that does not match the wider limit that is now wanted.

I plan to reformat mechanically with the project's formatter rather than edit by hand, so every file ends up consistent. This is probably a clang-format configuration that allows short functions on one line, and its settings still need a look. No token changes, so behaviour stays identical, including kept_'s row index from rows_.size() and the substring bounds in split_record. The existing tests, changed only in layout, should still pass, and that is the only check needed.